The tool test files each carry their own copy of the code that runs the command-line tool and captures its exit code, stdout and stderr. The compose test also keeps its own transparency-aware pixel comparison. These copies have already drifted apart, for example in how the argument list is passed. I want one shared way to run the tool and compare frames. That way new tool tests, such as a check for a file cut inside an image descriptor, do not copy the code again.

Today the compose test defines its own Result struct and a RunTool that calls tool::Run with two ostringstreams and returns the code and both strings. It also defines DifferingPixels. That function counts pixels that differ, but treats two fully transparent pixels as equal whatever colour they carry. The other tool test has an almost identical Result and RunTool, except that it takes the vector by value rather than by const reference. I'll move all of these into a shared test header, ToolRuns.h, under the test namespace as ToolResult, RunTool and DifferingPixels. I'd rather not keep patching two copies.

In each test file I keep the local name Result as an alias for test::ToolResult and pull in RunTool with a using-declaration. That way the call sites stay the same. The sstream include and, here, the direct ToolCommands include can go, because the header covers them. The transparency rule in DifferingPixels must stay exactly as it is, or the compose comparisons change meaning. The other test file also gains a case for a file cut six bytes into the third image block, found with gif::BlockScanner. It expects exit code 1 and "damaged (cut short after frame 1)".